When "shut down when done" is set and the system won't allow the chosen action (say hibernate is off), the batch still counts down and then fails without a word. Users should be told up front which action is set and whether it is offered, and any failure should be reported with the system's reason.

The fake power backend in this test returns void from EndProgram, PowerOff, LogOff, Reboot, Hibernate and Suspend, and each one only logs its name. The batch driver calls PerformShutdownAction after the countdown and never learns whether the action worked. I want the power interface to give back the system's reason on failure, with an empty string meaning success. I also want a CanPerform(int) query, so the progress dialog can grey the checkbox and the driver can skip the countdown for a refused action. I prefer this to a bool because the message box and the tooltip both show the system's own wording. The test double has to follow the interface: each action returns an empty string, and CanPerform returns "yes" for every action.

The "yes" return is a guess. I don't yet know what CanPerform hands back to mean "offered", and ShutdownActionRefusal, which probably wraps it, needs a look. The fake's value has to count as an empty refusal there. Otherwise these tests would see every action refused, and the log would lose its "power off" and similar entries. Tests should check that an offered action is still carried out and logged after the countdown. A refused action should get no countdown, and a failure should give one error message with the action's name and the reason. That probably needs a second fake that returns non-empty strings.